Two comments near `read_through` and `WIDEST_BYTE` are misleading. One names a `level` parameter that is really the template argument `Level` and says "the text" instead of `source`. The other garbles how the bound of 72 is reached. Readers should get accurate descriptions of what each does.

The comment above `read_through` says it reads "the text" from "level" on. The function's template parameter is `Level`, a step index, and the input is the `source` argument, so the comment points at names that do not exist. I reword it to name `source` and to say it starts from step `Level`. I keep the sentence about each mix of steps being its own type, since that still explains why no byte goes through a virtual call.

The `WIDEST_BYTE` comment runs two ideas together: the surrogate-pair arithmetic and a trailing clause about the byte a find starts or ends on. That leaves it unclear where 72 comes from. I state plainly that it is a surrogate pair whose 12 characters are each written again as \u00XX, giving 72 characters. Whether the constant is actually used for find boundaries needs a look at the code that uses it. Only comments change, so behavior is untouched and no test is needed beyond the build still passing.